The flash command set (the unlock addresses, the command codes and the status bits) is spelled out separately in the chip driver, in the simulated flash model, in the trace's command namer and in the trace's read interpretation. These copies can quietly drift apart: a change to one leaves the simulator or the trace annotating cycles differently from what the driver sends. The command set should be defined once, so that every part agrees by construction.

ReadMeaning has its own copies of the status bits, DQ7 as data polling (0x80) and DQ6 as toggle (0x40). It also decides that autoselect has begun or a chip erase is running by comparing the command name it is handed against the literals "autoselect" and "chip erase". Those strings come from the command namer, which is being moved onto the shared ChipCommand tracker. So the names are now probably the names of the cycles in each sequence, not strings I choose here. If I kept the literals, a rename in the shared table would silently stop erase-status detection.

I'll compare against the name of the last cycle of ChipCommand::AutoselectCommand and ChipCommand::ChipEraseCommand, through a small helper. I use the last cycle because only the final write completes the command; earlier unlock cycles must not reset the state or start erase tracking. This assumes the shared sequences give that final cycle the name the namer emits, which I still need to check in the shared header and the namer.

The status checks switch to ChipCommand::ToggleBit and ChipCommand::DataPollingBit, and the rules stay the same. A write still leaves autoselect, and a running erase still ignores writes. A test should feed the namer's output for a full chip-erase sequence and confirm that reads with DQ7 clear or with DQ6 toggling are labelled "erase status, not data". It should also confirm that autoselect reads still map to their code addresses, and that an intermediate unlock cycle neither resets the state nor starts erase tracking.